Replaying a recording loses or garbles several fields. A recorded instance's light words land in the wrong array: the two words after the light parameter come back in a different field from the one they were recorded from. A camera's stretch frame, the scale orientation that its factors stretch along, is never restored. A replayed particle emitter also spawns at a different pace from the recorded one, because the extra speed it was emitting with is lost. Replay should restore all of these faithfully so that played-back scenes look like the originals.

In ApplyInstance, the 0x4000 block sets lightParam from the first recorded word, then writes the next two words into words32[0] and words32[1]. The record keeps the words that follow the light parameter in words31. The test sets words31[1] and expects it back, which confirms this. words32 holds unrelated data, so replay currently overwrites it and leaves words31 stale. The fix is to write into words31[0] and words31[1] instead. ReplayCamera handles the bits 0x80, 0x100, 0x400 and 0x1000, but it has no branch for 0x800, which is the camera's second matrix. I add one that calls SetMatrix on camera->scaleOrientation. That needs the header that declares SetMatrix, probably scene/scene_measures.h. I still need to confirm that the recorder writes a full matrix under 0x800 in the layout SetMatrix expects.

ReplayEmitter currently calls EmitParticles with an extra speed of 0. The live path presumably passes the emitter's speed, so replayed particles spawn at a different rate. The recorded previousVelocity is already in hand, so its length, VecLength(&velocity), is the natural value to pass. I prefer that to recording another word because it uses nothing the recording lacks. A zero velocity still gives zero extra speed, so an emitter that was standing still behaves the same as now.

The test should fill a distinct value into every cell of scaleOrientation, record a frame, replay it, and compare each cell. That catches a transposed or shifted copy. It should also check that words31[1] survives the round trip. The emitter pacing is harder to test directly. It could be checked by comparing particle counts between the live run and the replay, though I am not sure that comparison is stable enough to rely on.